When the answer history is busy (locked by another process), read-only or unavailable, the statistics "Динамика" page still draws its charts and gives no hint about it. Only the learner window says that answers are waiting. The dynamics page should show the same note while the history is not fully in use, and hide it once all is well. Otherwise the charts can look complete when they are missing answers.

Today DynamicsPage gets its data through an AnswerSource callback and a Clock, and refresh() rereads the answers and fills the three charts. It has no idea of the history's state. The learner window already gets a status line from the history's statusNote(), which is empty when everything is fine. I would rather not have the page reach into MainWindow or the history object. So I add a second injected callback, a NoteSource returning a QString, mirroring setAnswerSource. ZeltrakProgram wires it to main->history().statusNote() next to the answer source. The page keeps a QLabel m_note, and on each refresh it shows the label with the text when the note is non-empty and hides it otherwise. With no source set, it should stay hidden.

The test needs to find the label, so I give it the object name "dynamicsHistoryNote". The locked-history test should pin down that, after refresh() while the lock is held, the label is visible and its text contains "ещё не записаны". After the lock is released and refresh() runs again, the label should be hidden.